Interlaced drawing is controlled by process-wide switches, the mode and field parity, held in the drawing library. Two games, tools or tests that run at once share and clobber each other's field. The field of interlaced drawing should belong to each running game's media services instead.

Today ARGB8888Lib::InterlaceMode and InterlaceField are globals. RowSkipped reads them for every destination row. TARGB8888CellDraw::Render and PresentToSurface save the mode, set it, and restore it afterwards. Each frame someone calls ToggleInterlaceField. Tests and fuzzers must reset both globals by hand when they finish. So the state belongs to no one: a preview or a second game toggling it disturbs everything else. I will keep a TInterlace in the media context beside the message alpha and the fonts. The cell draw and the preview then link to it through a pointer. A bitmap carries the field it is bound to, and RowSkipped asks that field through Skips(y). A null field means every row is drawn.

The cell draw links its frame and band buffers to the field only for the length of a render or present. It does this with a scoped binding, so an early return cannot leave a buffer still interlaced. The media header therefore has to include ARGB8888Lib.h for the full type, since the member is held by value. Tests should pin down even and odd parity per destination. They should also check that clearing a bitmap's link draws every row again.